The show's files are found through one process-wide root for asset files. The studio sets that root to its cache when it is built, and tests set it and clear it around each load. So which folder a load reads from depends on hidden global state. The folder should go with each load, so that studio play, stills, captures and tests each say plainly which data they read.

Today the Studio constructor ends by calling AssetFile::setRoot(cache_). Session::apply then calls Module::load(file) and MusicShape::load(file) and relies on that global to find Super.xm in the cache. Tests do the same dance with setRoot and clear it afterwards. This is fragile: any other code that sets the root quietly changes where the studio reads from. I want the folder passed to each load instead.

In the studio the reloads become Module::load(DataFolder(cache_), file) and the same for MusicShape. The setRoot call goes. play must also make sure the player reads from the cache. So it takes the options by value and overwrites options.data with data(), which the header exposes as a DataFolder over cache_. That way a folder named by the caller cannot send play elsewhere. The header comment should say the constructor builds into the cache rather than reading from it from now on.

Callers of the loaders and OfflineRender now need a folder too. Tests should pin that a load from a missing folder still fails with "Super.xm: Could not open file". They should also check that stills, captures and live play agree when all are given the same folder.